When saving, the program asks whether to replace an existing file only for the exact name typed in the dialog. It then often adds an extension (.jpg, .OLE, .kvsd, .kvls, the CSV name) and overwrites a different file without any warning. The CD DXF export writes to a fixed file in the working folder and never asks where to save. Every save should ask about replacing the file that is actually written. Answering No should reopen the dialog. The DXF export should let the user pick the location.

Today each caller calls `dialogs().saveFileName`, and that goes through to `QFileDialog::getSaveFileName`. The native dialog confirms overwrite for whatever name the user typed. Afterwards the caller appends `.jpg`, `.OLE` or `.kvsd`, or passes the name through `csvExportPath`. So when the name is changed afterwards, the file that gets written is never checked. Typing "foo" silently replaces an existing "foo.jpg". I'll turn off the dialog's own confirmation with `DontConfirmOverwrite`. A shared helper, `chooseSaveFile`, takes an optional `finalName` function. It computes the real path first, then asks the Yes/No replace question with `messageBox` using the existing message text. On No, it loops back into the dialog with that path as the proposal. Doing it in one place is better than patching each caller's post-processing, and the scattered extension code moves into the lambdas. `withDefaultExtension` covers the common case of adding a suffix when there is none.

Edge cases: a dangling symlink counts as taken, so I test both `exists()` and `isSymLink()`. A directory is returned without asking, because it can't be replaced and the save itself reports the failure. Every caller moves over, including the IES export with no transform, and `btnDxfClick` gets a real dialog instead of "test.dxf". Tests through the dialog seam should cover: the question is asked for the transformed name, No reopens the dialog with that name, Cancel returns "", and a free name returns without a question.